When the FTP server refuses a whole path on STOR, the run log reports only the reply code ("Failed FTP upload: 550: …"), so users can't see the server's own explanation. The line should also carry the server's reply text, so the reason is visible in the log.

Today, when the server that takes no folders in paths answers STOR /site/ftptimer with 550, the run logs "The FTP server refuses whole paths; STOR /site/ftptimer; Failed FTP upload: 550: the rest of the run changes to each folder". The reply code reaches the log, but the server's words do not. The code that builds this "Failed FTP upload" text still needs a look. It should put the reply text in parentheses after the code, giving "550 (Paths refused: a name in the current folder, please.):", and leave the rest of the line as it is. I would rather add the text to the shared wording of the failure than special-case this one message, so other upload failures probably show their reply text too. Those expectations need checking.

The test in FtpCommands pins the start of the new line against the mock server's reply. It also still requires that "The FTP server refuses whole paths" appears exactly once, so the run still falls back to changing into each folder. One edge case needs a decision: a reply with no text. There, keeping the bare code is probably best, rather than printing empty parentheses.